Starting a throwaway PostgreSQL server for the tests and benchmarks is scripted twice, each time in a slightly different way. Both the benchmark's `Server` helper and the shared benchmark support start and stop the server by hand through bash and scripts/pg-server.sh. Both also set PGHOST, PGPORT and PGUSER themselves and report failures in their own way. The benchmark should get its server the same way the rest of the test support does, so there is one place to fix when start-up, shutdown or connection settings change.

Today the `Server` constructor in this benchmark does nothing if PGHOST is already set. Otherwise it runs bash to source pg-server.sh, calls pg_server_start and prints $PG_SERVER_DIR. It waits up to 120 seconds and treats a non-zero exit or empty output as failure, taking stderr as the error. On success it remembers the folder and exports PGHOST, a hard-coded PGPORT of 5432 and PGUSER jxc. The destructor runs pg_server_stop on that folder. `database()` then builds settings from those environment variables. The support code shared by the benchmarks repeats the same dance.

The test support now has an owning type, `test::OwnServer`. Its constructor starts the server and throws std::runtime_error carrying the script's complaint. Its destructor stops the server, and `settings(name)` hands back host, user and database. I'll hold one in a `std::unique_ptr` and turn the exception into `m_error`, which keeps the existing `error()` contract: empty when there is a server. The hand-written destructor goes away, because the unique_ptr's destructor does the stopping. `database()` returns `m_own->settings(name)` when we own the server and falls back to the environment otherwise. That means this class no longer needs to export PGHOST and the others. I'd rather not keep the qputenv calls, since the owned settings carry the connection details directly. The QProcess include goes, and testsupport.h comes in.

Edge cases follow from this. When PGHOST is set, m_own stays null and behaviour is unchanged. A start failure leaves m_own null with a message, just as before. The port comes from whatever `settings` fills in rather than being forced to 5432 here. The shared benchmark support gets the same treatment, keeping a raw `OwnServer` pointer deleted at exit. A quick check is worth doing: with PGHOST unset, the benchmarks must still reach a working database, and a broken script must show its stderr through `error()`.